Importing SBML models into the metabolic context goes wrong in several ways. An SBML id that the model language reserves, or that collides with another element or a generated name, is written straight into the model texts. Species in a compartment whose size follows an assignment rule are never diluted as it changes, and a species given only as an initial amount in such a compartment starts at the wrong concentration. Concentrations such as 1/0.15 lose digits across an export and a new import. The negative-pool check also judges pools differently from the model check. Imports should keep the model's meaning.

Today the importer writes every SBML id unchanged wherever it lands: in the initial concentrations, the kinetic parameters, compartment sizes, state entries, assignment lines and RATE_ names. An id that is also a word of the model language, or that equals another element's name or a name the generated texts use, then means something else or clashes. I want one mapping from SBML id to identifier, built after the species are read. Species take their compounds' variable names from ConvertCompoundNamesToVariables, and compartments and parameters get identifiers that differ from those and from one another, via SbmlModelIdentifiers. I keep a reverse map too. The pool filter and the negative-pool check read identifiers back out of the designer's lines and have to find the facts by SBML id. Every spot that emits a name goes through ident(), and each rename is reported with its reason. The exporter needs the same mapping in reverse so a round trip gives the original ids back.

Dilution in a compartment whose size follows an assignment rule is currently just reported as left out. Only a rate-rule compartment gets the term name*RATE_vol/vol. I can do better by differentiating the rule's maths with MathDerivative. A rate-rule name's derivative is its RATE_ identifier. An assignment-rule name recurses into its own rule, and I guard cycles with a seen set that returns null. A species contributes its own equation text, scaled by the volume when its symbol is an amount. Any other name keeps its value through a run and gives zero. To use species equations inside that derivative, I pull the body of differentialEquations out into speciesEquation(i), which both can call.

The edge cases are about recursion that cannot close. Suppose a species sits in a compartment whose size is itself given by an assignment rule, or it is substance-only in a varying compartment. Its equation would need the very derivative being computed, so nameDerivative returns null there. sizeDerivative then returns empty, and the leftOut report stays as before. Unknown functions also come back null from MathDerivative, with the same effect.

For initial amounts, the species reader converts with the compartment's size, but a rule-given size is only known once the rules run at the start. So I record the amount when no concentration is given. After the state entries in the Rules block, I emit name = amount / volume for species whose compartment has an assignment rule and which have none themselves.

On precision, SbmlExponentText gives six digits. In startText I keep those when strtod reads them back to the same value, and otherwise fall back to ModelNumberText, so 1/0.15 survives. For the negative-pool check, the old tolerance was 1e-9 times the largest start of any species. I change it to kPoolRounding, 1e-12, times the sum of the magnitudes of the species named in that pool line. That measures the pool the way the model check does, against the species the line adds up. I scan identifiers left of the "//=" and look them up through idOf.

Tests should pin MathDerivative's results for sums, products, quotients, powers, functions and piecewise, and the missing part it reports for unknown names and for floor. An import test should cover a species in a compartment with an assignment-rule size, checking that its equation has a dilution term and that an amount-only species starts at amount/volume. Another should check that a reserved or clashing id is renamed, reported, and restored on export, and that 1/0.15 round-trips. A pool slightly below zero relative to its own species, though tiny relative to the largest species, should now be rejected.